The processor's bus-layout setup, parameter setting and learn-pass request are each written out separately in the editor, the offline renderer and the test helpers. These copies can drift apart: the test helper, for example, hard-codes its own hop divisor. The processor should own one way of doing each of these, so tests and offline renders start passes and prepare exactly as the LEARN NOISE button and a host do.

Right now this test helper builds a BusesLayout by hand, mono for one channel and stereo otherwise. It calls setBusesLayout and returns nullptr if that fails, then calls setRateAndBufferSizeDetails and prepareToPlay. setParameter dereferences apvts.getParameter without checking the result. requestLearning stores sampleRate / 256.0 as the target and then raises learnRequested, while the editor derives the target from hopSize and the renderer uses OfflineRenderer::framesPerPass. Three copies of one protocol is the root problem. So I'm putting requestLearning, prepareWithChannels and setParameterValue on VazezavProcessor. Each helper here then just forwards to the processor, and the editor, the renderer and the other test file call the same methods. I prefer this to a shared test-only utility because the editor and the offline renderer need the same behaviour, not just the tests.

Some edge cases shift. prepareWithChannels rejects any count other than 1 or 2, where the old code quietly treated those counts as stereo. setParameterValue ignores an unknown id instead of crashing, so a mistyped id in a test would now go unnoticed. The learn target becomes a relaxed store that the following request store publishes. The renderer should call setNonRealtime before preparing. Tests should check that mono and stereo prepare, that three channels yields nullptr, and that a request sets one second of hops as the target.